Dialogs lose their dialog font depending on where they are placed. A dialog created straight in a plain window shows its texts in the font its template names. The console's pages, however, sit in a tab control with padded tabs, and the view pages' pagettes sit inside those pages. There the texts can come out in another family or size, or drawn with grey antialiased edges, so they no longer fit their controls. Every dialog should keep its own font, Liberation Sans at 11 pixels drawn without antialiasing, whatever window holds it. The library's dialog templates should be known as soon as the library loads.

The existing test in this file creates a dialog from the labels template and checks that it shows Liberation Sans at 11 pixels. That only covers the simple case of a dialog in an ordinary window. In the application, the console pages are children of a TabControl whose tabs get padding through setPadding, and the view pagettes are dialogs inside those pages. Qt passes fonts, and probably any style applied for the padding, from parent widgets down to their children. What the holder carries can therefore replace the dialog's font, or drop its NoAntialias style strategy, on the controls themselves. The dialog widget may still report the right font while the labels under it draw in another one.

So the check has to be made on every child control's widget, not on the dialog. The fix I have in mind is for each control to hold the dialog font explicitly, including the NoAntialias strategy, so that nothing from a holder can reach the texts. Setting the font once on the dialog's top widget is the approach the existing code suggests, but it is exactly what a styled or padded ancestor can override. The fix itself will live in the dialog and control creation code, which still needs a careful look for where the font is applied now.

The test creates the labels template as a WS_CHILD page in three holders. The first is a plain child window, the second a TabControl with padding {2, 4} and one item, and the third an empty dialog page created inside that tab control. For every control of every dialog it checks the family, the pixel size and the NoAntialias bit. SCOPED_TRACE names the holder and dlgCtrlId names the control, so a failure points at both. processMessages runs before the checks, so that any font change Qt sends later is already applied.

Separately, the plugin library should register its dialog templates when it is loaded, not lazily. Today the ScalelessSize template is registered only in getWindowRequest. A pagette created inside a tab page might not find its template through that path. ProcessGlobalObjectDevice will therefore register the OpenGL page templates and the ScalelessSize template. That in turn means registerScalelessSizeTemplate has to leave the anonymous namespace. Its function-local static keeps a second call from registering the template twice.